The latency benchmark does not compile cleanly under stricter warning settings. It divides a `size_t` count and an `int64_t` nanosecond difference where the result is a `double`. Both need to be explicit so the build stays warning-free. The printed figures should not change.

In `Figures`, the mean is computed as `sum / ms.size()`. That mixes a `double` with a `size_t`, which the compiler converts implicitly. `msSince` returns `(t1 - t0) / 1e6`, which turns an `int64_t` into a `double` the same way. Both are what the code means to do, but conversion warnings such as -Wconversion probably flag them. I'd rather state the intent than turn the warning off or rewrite the math. A `static_cast<double>` on each integer operand keeps the arithmetic and the output exactly as they are. It also rewraps the `printf` call, where `ms.size()` as the `%zu` argument stays untouched.

There are no real edge cases. Nanosecond differences far beyond anything measured here would lose precision, but that is equally true today. The other test file's lambda parameter rename is the same kind of warning tidying, probably for a shadowing warning. Nothing new needs testing. A warning-enabled build that passes with unchanged benchmark output is the check.